quadrix-x can run as a normal window, as a withdrawn icon window for a dock (-w), or as the desktop background (-root). It cannot sit in a desktop panel's system tray, which is where many users keep small clocks. I want a -tray option that puts the clock there as an icon, drawn at whatever size the tray gives it. The tray owns the icon's size and placement, so -tray should refuse to combine with -root, -w or -geometry and give a clear error. The help text should list -tray and describe it.

Today parse_options resets withdrawn and root_mode, accepts -w and -root, and refuses -root together with -w or -geometry, since those name a window that root mode does not have. main hands off to run_root when root_mode is set and otherwise opens an ordinary window. A tray icon is a third case of the same kind: the tray embeds the window and picks its size and position. So I will add a tray_mode flag that parse_options resets to false, accept -tray, and have main branch to a run_tray entry point before it opens the normal window. The tray code itself goes in its own unit, the way root.cc is separate.

For conflicts I use one check instead of three. If tray_mode is set along with root_mode, withdrawn or a non-null geometry, it calls fatal_error with "-tray cannot be used with %s". The option named is chosen in that order: -root first, then -w, then -geometry. Command-line order does not matter, so "-w -tray" and "-tray -w" give the same message. The existing root checks come first, so a line that sets -root, -w and -tray together still reports the -root/-w clash. The check also runs before withdrawn replaces geometry with WITHDRAWN_GEOMETRY. The USAGE strings and the comment on parse_options in the header need the new option as well.

The tests should confirm these points. The expected usage text lists -tray and its description. A bare parse leaves tray_mode false. -tray works alongside -interval, -fg, -name, -title and -display, and leaves root_mode and withdrawn false. "-title -tray" takes -tray as the title text rather than setting the flag. Each refused pair gives its exact message after the "Error quadrix-x: " prefix and returns 1.